The equipment database has tests for a damaged file being kept aside, but none that systematically overwrites parts of a real database with zeros. That covers its root record, I/O parameters, ports, presets and templates. It is also not checked against a database left with uncommitted changes by a process that ended early. Zeros over committed records must never open with records cut or missing. The file has to be kept aside exactly as it stood and the user told. Zeros past the last committed record must open normally and lose nothing. This should be pinned down for both states.

Today the equipment database tests check that a damaged database is kept aside as `.damaged` and a new one is started, using a few hand-made cases. The record file layer underneath now treats zeros in two ways. Zeros over committed records are damage. Zeros behind the last committed record, whether a tail or behind a pending addition, hold nothing. The record file tests are moving to a shared table of zero-run cases in `db/records/tests/zero_runs.h`. I want the equipment database to be held to the same table, so a regression in how `CTembriDB` reacts to the record layer's verdict shows up here too. That reaction covers keeping the file aside, telling the user, and the open result.

I build a realistic database instead of a synthetic byte string. I open a fresh database through `DatabaseFolder`, where result 2 means a new one. I set the I/O parameters with a VST directory and add a port note. Under that port I add a preset. I add a new-song template, with template data of 700 bytes under it so a body spans more than a trivial size. `Close(1)` commits, and I read the file as the committed image. Then I reopen, where result 1 means an existing database, change the I/O parameters and add a second port. I read the file without closing it, which is the pending image: what a process that died before its commit leaves behind. A small `addRecord` helper wraps Lock/AddNewNote/Unlock for raw typed records.

For each image, `zero_runs::checkRecordFile` writes every case from `casesFor(whole)` and asks my callback what happened. In the callback I construct a `CTembriDB` directly with a kept-aside callback. That callback is captureless, probably because the constructor wants a plain function pointer. So the notices go into a function-local static vector that I clear each case, and I remove any leftover `.damaged` first so one case cannot satisfy the next.

If a notice arrives, I expect result 2 and exactly one notice naming `path + ".damaged"`. I also expect the kept file to equal the case's bytes byte for byte. Then I report Refused. Otherwise I expect result 1 and report Opened. Before reporting Opened, I check that every committed record in the original image that lies before `c.unknowableFrom` is live, with the same id and body. The table, not my callback, decides whether Refused or Opened was the right answer for each case. My job is to report faithfully and to check that nothing committed was silently dropped on an open. Records at or past the unknowable point are excused, because zeros there may have eaten a header the reader cannot reconstruct.

Edge cases I care about: the I/O parameters are rewritten in the pending image, so the committed parameters record may be superseded. That is why I only demand `record.committed()` entries. The 700-byte template body gives runs landing mid-body as well as over headers. The root record is covered because it is part of `recordsOf(whole)` like any other. I print the lines the checker returns so the coverage of each run is visible in the log, and I clean up `.damaged` at the end, since the folder is marked `damagedOnPurpose`.

The test's name and comment should state the rule plainly. Zeros over records keep the database aside as it stood, and zeros behind them cost nothing, for both a committed database and one ending in pending changes. New includes are the zero-runs header, plus `<algorithm>` for `std::find` and `<cstdio>` for `printf`.